Several Backus–Gilbert tests in this test file are not laid out the way the project's automatic formatter lays them out. One is a Python script built by joining string literals with `PyList(...)` calls. Another is a small anonymous struct of test cases. The third is an aligned table of refused inputs. Running the formatter over the file produces edits, so format checks flag it and unrelated changes pick up noise. The file should come out of the formatter unchanged, and no test should change what it checks or how it behaves.

Right now the file holds three spots the formatter would rewrite. In `ClosedFormsAgreeWithQuadrature`, the Python source is put together as `"g = " + PyList(g) + "\n"` followed by more adjacent literals. The formatter splits that `+` chain so each operand sits on its own line, because the adjacent string literals that follow join onto the last `"\n"`. The same happens for `"for b in " + PyList(bs) + ":\n"`. In `GaussianAtThreeTradeOffs`, the anonymous `struct { double t, bound; }` is spread over three lines, and the formatter wants it collapsed onto one line with the `cases[]` initializer. In `RefusesInvalidInputAndFinishesTheWindow`, the `refused[]` braced list is aligned in columns. The longest entry, `{&profile, 0, 2, std::nan("")}`, sets the first column width, so the shorter first-column entries need extra padding.

The fix is only to accept the formatter's output for these lines. I could instead wrap the blocks in format-off comments or rewrite the Python builder to avoid the concatenation. But either would add clutter or change code that already works. Whitespace-only edits leave the string contents exactly as they are. Splitting `"g = " + PyList(g) + "\n"` across lines does not change how the adjacent literals concatenate, because `"\n"` still joins with the next literal `"n = len(g) - 1\n"` before the `+` applies. So the Python script passed to `testfiles::RunPython` is byte-for-byte the same.

I need to check the edge cases. The struct collapse keeps the same member order, `t` then `bound`, so the initializers `{0.0, 0.01}` and the others still map the same way. The `refused` entries keep their order and values, including `std::nan("")` and the `&general` case. Nothing else in the project probably needs to change, though I should run the formatter over the whole file to be sure no other hunk is pending.

No new test is needed. The check is that the existing tests build and pass as before, and that running the formatter a second time gives no further edits.